Shared program state, translation and dialog helpers are scattered across the app, i18n and list areas. Lower layers such as recovery and the lock engine have to reach up into app-level headers just to read state or translate a message. This blurs the layering, and every module ends up depending on the application shell. The wanted outcome is for these foundational pieces to live together in one core layer, with the same behaviour, so engine and recovery code and their tests depend only on that layer.

The lock tests include the translation header from the i18n folder. They call app::state() for the error log text and take app::AppState references to poke at the registry through AppRegistry and AppKeyPath. Now that AppState, Translation, Dialogs, ReadOnlyRecords and ProgramRestart all move into a core namespace and folder, this test file has to follow, or it will not compile. I am not changing what the tests do. The error log still comes from state().texts.errorLog(). The record-key deletion, the orphan record key and the LockCount value of "300" stay exactly as they are.

I could keep forwarding headers or namespace aliases under the old app and i18n names so callers keep compiling. That would leave two spellings for the same thing and hide the layering I am trying to fix. A clean rename across callers is clearer. The remaining app-level pieces, such as Startup and VersionInfo, stay in app and take core::AppState explicitly.

Apart from the test file, the moved Translation source, Startup, LostFileRecovery and ProgramRestart change too. LostFileRecovery switches to core::VaultDirName, core::BackupDirName and core::defaultContentKey. I still need to check the test fixtures, LockFixture and TestMachine, whose state() probably returns core::AppState now. The include order in this file becomes alphabetical, with core before engine. The existing tests are themselves the guard: if they pass unchanged apart from the namespace, that shows the move kept behaviour.